The loop-unrolling pragmas carry their explanation as a trailing comment on the pragma line itself. I want those explanations on their own line, so pragma lines hold only the directive. That keeps them consistent across files and easier for tools and readers to handle.

In WriteWordsBase12, the loop that fills `list` with one phrase pointer per base-144 pair is marked `#pragma GCC unroll 4`. The reason ("four divisions without a loop's counting and branch") sits as a trailing comment on that same line, aligned far out to match the comment on the `list[0]` line. The writer in the other file does the same with `#pragma GCC unroll 8`. Comments on a pragma line are stripped before the compiler acts on it. Still, a pragma line that carries extra text is easy to misread, and formatters or linters that treat pragma text as raw may mangle or flag it. The wide alignment also ties the pragma to whatever comment column its neighbours use.

I'm moving each explanation onto its own comment line directly above the pragma, starting with "Unrolled:" so the link between the two stays obvious. The pragma arguments, 4 and 8, stay as they are, and so does the loop body. Generated code should be identical, so the existing spelling tests should pass unchanged and nothing new needs testing. I should probably search for other pragmas with trailing comments and give them the same treatment.